When loading segment files through the run-control system fails, nothing downstream is told. Anything watching for segment loads only learns about successful ones, or nothing at all. Whatever is registered to hear about loads should be notified after every load attempt, whether it succeeds or fails, so it can refresh its state.

Right now RunControlSystem::loadSegments calls ConfiguredSystem::loadSegments and returns false early on failure. Only on success does it set redrawMonitor_ and return true. A listener hooked into that path would never run after a failed load. After a partial failure the segment set may still have changed, so an observer that skips failures can end up stale. I'm restructuring the method so the base result goes into a local. redrawMonitor_ is still set only on success, which keeps the monitor behaviour as it is. Then loadListener_ is called whenever it is set, and the original result is returned.

The listener member and its setter need declaring in the header, and any callers that want the notification have to register one. The ui include paths here move to the raster/widgets layout to match the rest of the tree. A test should check that the listener fires on both success and failure. It should also check that the return value is unchanged and that no listener being set is handled cleanly.